The file-operations interface that annotation saving and loading go through currently sits inside the store code, and its only real implementation is named after POSIX. The interface should belong to the platform layer instead, so that the store no longer carries the system's file calls. Callers and tests should keep working unchanged in behaviour.

Today the FileIo interface and its real implementation, store::PosixFileIo(), both live in the store namespace. Every caller reaches into store for the real file system: the writer and reader entry points, the benchmarks, the round-trip test, the fault-injection test, and this writer test. That makes the store own the operating-system calls. It also fixes the name of the real implementation to one platform. The cleaner split is to move the interface into the platform layer at global scope. A single accessor, PlatformFileIo(), then returns a process-lifetime instance. The POSIX class becomes a private detail of one platform source file.

Because the move drops the namespace, every store::PosixFileIo() and store::FileIo reference has to change, including FaultyFileIo's base class and its real() helper. Otherwise the build breaks. In this test, both the Write helper and the case loop for files that cannot be created just switch to PlatformFileIo(). The tests already pin down the behaviour: the write succeeds, and an uncreatable path shows kSavingFailedText. They should pass untouched.